Delete and update each carry their own copy of the same logic for reading the current record under lock and turning an out-of-range record number into S_NOREC. The behaviour should live in one shared place, so that both calls report a missing record the same way and a fix reaches both.

Today delete_body and update_body each call idb__read_rec with GET_MODE_LOCKED. On failure each checks whether s->error.code is S_DIRBOF or S_DIREOF. If so, it re-raises S_NOREC with the original sub_code, and then it returns -1. The two blocks are identical except for the buffer they read into. The header already has a similar helper, idb__read_linked, which maps failures for linked reads and takes a code. This case is narrower: the mapping target is always S_NOREC. So I'll add a sibling helper without the code parameter rather than bend idb__read_linked to fit.

The helper keeps the exact semantics. It returns 0 on success. Before-first and past-last positions become S_NOREC with the sub-code preserved. Every other error passes through untouched. The two callers shrink to one line each. Other callers that read the current record under lock probably still need a look. A test should pin down three things: a delete and an update on a record number outside the range both report S_NOREC with the same sub-code as before, and an unrelated read failure keeps its own code.